The mail sender cannot use the [SMTP] security settings in vigtab.ini: TLS mode, login and CA file. When those settings are wrong, they should be rejected once at start with a clear reason in the run log. SMTP messages should then stay in the outbox until the settings are fixed, instead of each message failing in its own unclear way.

Today TrySmtp checks one thing before sending: smtp_down_error_, which holds an earlier connect or timeout failure for the current tick. If it is set, every address is marked failed and no server call is made. Only VGSMTP_E_CONNECT and VGSMTP_E_TIMEOUT set it. Now that start-up reads and applies the [SMTP] security settings, a second condition is needed. If they were refused, smtp_settings_error_ is kept. TrySmtp should test it before smtp_down_error_ and mark every address failed with that reason, so no session is tried. The refusal is logged only once, at start. Here the messages just fail, and presumably stay in the outbox until the settings are fixed.

A handshake that fails with VGSMTP_E_SECURITY means the whole server is unusable for this tick, just like a failed connect. So it should also set smtp_down_error_ and close the session, so the same failing exchange is not repeated for every message. Tests should cover three cases: a refused configuration fails messages without contacting the sink; a security failure is tried once per tick; a valid TLS or AUTH setup delivers to a TLS sink.